Loading a long buzzword list through ReplaceAll is slow. Most of the time goes into building a collation key for every entry, and all of that work runs on one core while any others sit idle. Large lists should load noticeably faster on machines with more than one core. The resulting order must stay exactly as it is today: case-insensitive, collated for the list's locale, with ties broken by the plain text. Short lists, and machines with a single core, should keep behaving as they do now and should get no slower.

Right now ReplaceAll builds a local Keyed struct. It walks the entries, computes m_collator.sortKey for each one, and moves each string into a vector next to its key. It then stable_sorts that vector by key compare, falling back to QString ordering. Comparing two keys is a byte compare and cheap. Making a key is the expensive part, and it happens serially for every entry. That loop is the part I want to spread across cores.

My plan is to split the entries at the midpoint. A second thread keys and sorts the back half while the calling thread does the front half. Then I append the second vector and run inplace_merge with the same comparator. Parallelising only the sort would miss the point, because the keying dominates. A thread pool or QtConcurrent would be heavier than one std::jthread that joins when its scope ends. The catch is that copies of a QCollator share one underlying collator, and I don't want two threads driving the same object. So the worker gets a freshly built collator with the same locale, case sensitivity, numeric mode and ignore-punctuation setting, which gives it the same order. To make that reusable I move Keyed and its comparator, keyedBefore, into the anonymous namespace. A helper, sameOrderAs, builds the matching collator.

I can drop stability. If two entries compare equal under keyedBefore, they have equal keys and equal text, so they are the same string and their relative order can't be observed. That lets me use plain std::sort in each half. I also take entries.data() once before the thread starts. That forces any detach up front, so neither thread triggers a copy-on-write while the other is reading. The halves write to disjoint index ranges, [0, middle) and [middle, count), and each moves strings out of only its own range.

There is a threshold below which a second thread costs more than it saves. I put it at 2000 entries, which is a judgement call. I also fall back to the serial path when hardware_concurrency reports fewer than 2. The existing early return for an empty list stays in place. An odd count is fine, since middle = count / 2 just leaves the second half one longer. firstEnd comes from the first vector's size, not from middle, which keeps the merge point correct. The model reset afterward is unchanged.

A test should load a list of at least 2000 entries, with mixed case, duplicates and entries that differ only in case. Their ordering should straddle the midpoint. The result should match a serial sort by the same comparator. It should also check a list just under the threshold, so both paths are covered. Running it under a thread sanitizer would be worthwhile.